Every benchmark executable carries its own copy of the same `main` boilerplate: Qt application setup, the offscreen platform default, and the Google Benchmark init, run and shutdown calls. The copies have already drifted apart. Each benchmark should start up the same way from one shared definition.

Each benchmark source ends with its own `main`. In this file, and in the miniature benchmark, `main` defaults `QT_QPA_PLATFORM` to offscreen when it is unset, builds a `QApplication`, initializes benchmark, and returns 1 on unrecognized arguments. The stage-feed benchmark differs. It uses a plain `QCoreApplication` and skips the unrecognized-argument check. That drift is what I want to get rid of. I'll delete the per-file `main` functions and link the benchmarks against one shared entry point. I won't use `BENCHMARK_MAIN()` because it can't construct the Qt application object, which these widget benchmarks need.

The shared entry point probably has to construct `QApplication` with the offscreen default, since the display and miniature benchmarks need widgets. That is heavier than what stage-feed uses now, but it should be harmless. The build files still need a look so that every benchmark target links the shared source. A quick check should confirm three things: each executable still starts under CI with no display, it still lists its benchmarks, and it still rejects bad flags.